The velumctl helper can wait for the program's main window, read and press controls in a dialog, and pick folders in the folder browser. It has no way to handle a property sheet or wizard, though. Tests that open the program's settings sheet or a wizard cannot tell when it appears or closes, which page is current, where a control sits on screen for xdotool to click, or what a combo box or hotkey control holds. We want velumctl to find such a sheet whatever its title and report on it, so these dialogs can be tested end to end.

Today velumctl finds windows through one callback, Collect, fed to EnumWindows by MainWindows. WaitFor polls MainWindows until windows appear or vanish, and on time-out it prints either "no main window" or "a main window is left" and then lists the visible windows. The existing dialog-* commands work on some known dialog, and nothing looks for a property sheet. A sheet's caption changes with the page and with localisation, so finding it by title is fragile. What every property sheet or wizard does have is a #32770 dialog window with a SysTabControl32 child. I will find sheets by that: a second enumeration callback, CollectSheet, that takes visible #32770 windows holding a tab control.

I don't want to copy the polling loop. I'll pull the EnumWindows call out into a Find(WNDENUMPROC) helper. MainWindows stays as Find(Collect), and WaitFor gets a collect parameter that defaults to Collect, so current callers act as before. The time-out message has to stop saying "main window", because it now serves both cases. I'll make it a neutral "none shown" / "one is left". Anything that checks the old stderr text will need a look.

The new commands go under a "sheet" verb that Other dispatches, since they need no program window. wait and gone take seconds and return 0 or 1 through WaitFor. count works even when there is no sheet. Every other command takes the first sheet found and fails with "no sheet" if there is none. title reads the caption. client maps the client rect to screen coordinates and goes through PrintRect. page asks for PSM_GETCURRENTPAGEHWND, then PSM_HWNDTOINDEX. All messages to the other process go through SendTimeout or SendMessageTimeoutW, so a hung sheet cannot block the tool forever.

For per-control commands, an ID is looked up in the current page first and then in the sheet itself. That way one syntax reaches both page controls and the sheet's own buttons. The usage text should list those: 1 OK, 2 Cancel, 12323 Back, 12324 Next, 12325 Finish. point prints the centre of the control's window rect for xdotool. Clicking with real input seems better than posting BN_CLICKED, because wizards often check page validation on real navigation. hotkey returns HKM_GETHOTKEY masked to 16 bits: the key in the low byte, the flags in the next. combo prints the CB_GETCURSEL index and the item text.

The combo text is the tricky part. Asking another process's combo for its text through the ANSI call may not come back right under Wine, which hands the text over as the control keeps it. So I use SendMessageTimeoutW for CB_GETLBTEXTLEN and CB_GETLBTEXT into a 512-WCHAR buffer, and only when the index is non-negative and the length is under 512. Then I convert with WideCharToMultiByte into a 1024-byte buffer, leaving room for the terminator. With no selection it prints "-1" followed by empty text. Missing arguments fall through to Usage. An unknown control ID reports "no control ... in the sheet".

Tests should check these things. A sheet is found whatever its caption. wait and gone time out with exit code 1. count is 0 when no sheet exists. A page control wins over a sheet button with the same ID. Sheet button IDs work when no page is current. combo handles a non-ASCII item. The old main-window waits still behave as before.